Start-up gives misleading answers in two shared-folder situations. If the program folder cannot be written to, the splash screen should not treat that as a second copy already running. It should show a critical message that names the folder and leave no lock file behind. If another workstation is writing to the database at the moment we connect, start-up should wait for that write to finish and then open normally, not report a bad password. On a school network these wrong messages send users chasing problems that do not exist, so both cases need tests.

At start-up the splash screen's Load probably claims the folder by creating a VaviDizer.lock marker, and treats any failure to create it as "another copy is open." A folder without write permission fails the same way, so the user is probably told the program is already open. After that, ConnectDatabase opens the encrypted main file with the key. If another workstation holds an exclusive lock, the first read most likely fails with a busy error, and that failure is probably reported as a wrong password. Both faults come from collapsing several causes into one. I still need to read the splash lock code and the connect path to confirm this.

The fix belongs in those two places: the splash check has to tell a folder it cannot write apart from a lock someone else holds, and the connect step has to wait out a short write before deciding anything. I could make the second test tolerate a busy error, but that would only describe the bug. What I want pinned down is that a brief exclusive hold by another connection is invisible to the user. I am keeping the waiting inside the connect path, with no retry loop in the caller, so every caller of ConnectDatabase gets the same behaviour.

For the read-only test I set the folder to read and execute only, call splash.Load(), and restore the original permissions before any assertion can fail. Otherwise a failing test would leave the temp folder unwritable for the rest of the suite. The test checks four things: Load returns false, exactly one Critical message is shown, its text contains the folder's native path and not "Already Open", and no VaviDizer.lock exists. If the tests run as a user who ignores permissions, this check may not trip, which is worth keeping in mind.

For the workstation test I close gcnnVaviDizer first so the connect really opens the file afresh. A std::thread opens its own data::Database, runs BEGIN EXCLUSIVE, inserts state 5 'Goa', signals through a std::promise, sleeps 300 ms and then commits. I wait on the future before calling ConnectDatabase so the lock is certainly held. In the catch block I join the thread before QFAIL, because a joinable std::thread going out of scope would terminate the run. After the join I check that the connection is open and that the committed 'Goa' row is visible. That last check does not prove we waited for the commit, because the thread has already committed by the time it runs. The file needs includes for <future> and <thread>.